The headers under `model/` and `ui/` currently sit in flat folders, with only a little grouping under `ui/kit/`. That makes ownership and layering hard to see. They are being regrouped into subfolders by role, and this test file still includes the old locations. It needs to build against the new layout with no change in behaviour.

This test includes `model/equalizer_manager.h`, `ui/main_wnd.h`, `ui/manager_binding.h`, and three headers straight under `ui/kit/`. Once those headers move, the old paths stop resolving and the file no longer compiles. I am following the same mapping the other test files use. The equalizer manager goes to `model/manager/`. The main window goes to `ui/main/` and the binding to `ui/screen/`. In the kit, the abstract `control_surface` and `controls` go to `ui/kit/api/`, and the Qt popup menu goes to `ui/kit/qt/`.

Only include paths change. Namespaces, includes outside these folders such as `base/display_scale.h`, `emulator/...`, `support/qt_wait.h` and `test_languages.h`, and the test bodies all stay as they are. I am not adding forwarding headers at the old paths. They would hide stale includes and leave both layouts alive. The risk is that the include directories in the build configuration may need a look so the new subfolders resolve from the existing include root. No new test is needed. The existing tests compiling and passing unchanged is the check.